The limit lesson page ("conceito de limite de uma função num ponto") opens as a bare graph window with axes and nothing else. It has no title, no cover, no step pictures, and no Seguinte, Anterior, Parar or Continuar controls or speed bar, so the lesson cannot be followed at all. It should behave like the other lessons. It opens on its cover with the first picture shown and Anterior disabled. Each step shows its picture and draws or animates its example. Going back replays the right earlier step. Pausing works, and the last step is marked "Final".

Right now Form7 derives straight from PageWindow. It owns a GraphWindow built with FrameVariant::Lesson and sets its object name. Its only behaviour is Form_Activate, which calls graph_.DesenharEixos(). Nothing else is built: no title label, no ball pictures, no cover, no picture column, no Opções group and no step logic. A user reaches an empty axis frame and has no way to advance.

Much of what a lesson page needs is shared scaffolding, and a shared lesson base now takes a layout description. That base builds the red title label, the fourteen ball pictures and their stacking order, the cover Image5 over the graph's client area, the Image4 picture column, and the Opções group. So Form7 should derive from kit::LessonPage and pass a layout. That layout holds the title text and positions, the "limite" resource folder, a last picture of 34, picture 7 as unused, and a cover starting at the client's left edge. Hand-building all of this in Form7 would duplicate what the base already does. On top of that, Form7 adds what is specific to it: the pause/continue pair and the speed bar inside Opções, a Pace over that bar, and PauseButtons.

The lessons handle Continuar differently from the other pages. Parar should enable Continuar, and pressing Continuar should disable it again. I'll give PauseButtons an enabling mode that defaults to the old behaviour, so existing pages are unaffected, and construct Form7's pair with EnabledWhilePaused. Similarly, Approach gains a style. A lesson keeps its pictures' stacking rather than raising markers, and doesn't necessarily show the hourglass. Marker placement goes through ColocarIcone so its position matches the lesson's own ball placement. Those are small shared edits, not Form7 code, but Form7's animations depend on them.

The steps themselves are best kept as data in limit_lesson. Each row holds the button states before and after, the picture to show, an optional picture that replaces it afterwards, and an action. An action is one of three things: a named procedure, a ball show/move/hide, or the Final marker. Seguinte_Click advances PáginaActiva, probably through a base-class advance bounded by kLastStep. It then applies the before-buttons, shows the picture, carries out the action, swaps pictures if needed, and applies the after-buttons. The Aproximar procedures are animations that return false when the page has gone away during a wait. In that case Seguinte_Click must return immediately and touch no widget, which is why carryOut and run return a bool while the Desenhar ones always succeed.

Anterior cannot simply undo a step, because later steps draw on top of earlier ones. Instead it sets PáginaActiva to one before limit_lesson::replayedStep and reruns Seguinte_Click, which redraws from the step the current drawing builds on. MarcarDoisValores redraws DesenharSalto before adding its marks, so replaying it alone gives the full picture. Form_Load must set the opening state. That means hiding all pictures and showing picture 0, showing the cover over the graph, and turning on autoredraw. It also sets PáginaActiva to 0, enables only Seguinte, and puts "0" in Label3. Form_Activate stays as is: on each activation it redraws bare axes, and the current step and picture are left alone.

Tests should pin down several things. On load, only Seguinte is enabled, Label3 reads "0" and the cover is visible. Each Seguinte shows the row's picture and leaves the row's after-button states. Anterior goes back to the replayed step rather than simply one step earlier. Parar enables Continuar, and Continuar disables it again. The final step sets Label3 to "Final". Closing the page mid-animation must leave Seguinte_Click without touching anything afterwards.